The run state struct has grown into a grab-bag. The two owned file handles, the per-file cursors, the positioning flags (apply_skip, apply_seek, skip_by_reading, seek_first_entry_only, output_preexists) and the input byte limit all sit loose in it, next to unrelated plan, buffer and calibration data. I want everything about the run's input and output files kept together in one place that closes as a unit. The goal is a state that is easier to read and to change, and a copy engine that behaves exactly as before.

Today RunState holds two OwnedFile members, input and output, plus a FileCursors member and a scatter of booleans describing how each side is positioned. It also holds input_limit, with its kNoLimit sentinel. Its release() closes input and then output by hand. OwnedFile and AlignedBuffer are defined in the same header even though they are general ownership helpers. The file-related fields have a clear boundary, so I'm pulling them into a single RunFiles member reached as state.files. OwnedFile and AlignedBuffer move to their own header, and kNoLimit moves with the file fields, probably into the new run_files header, since the queued transfer still compares against it. release() becomes files.close() followed by the plan and buffer release, keeping the existing order. The new close() needs a check that it closes input before output, as the old code did.

In this file the change is only a matter of access paths. write_zero_blocks and BlockWriter take the output cursor through state.files.cursors. copy_blocks reads the input cursor and input_limit through files. run_entry reads apply_seek through files before position_files, which the comment notes may change what later entries do. No logic changes. I'm doing the move rather than adding accessor methods on RunState, because accessors would keep the struct wide and hide nothing.

Every other user has to follow: the queued transfer, the plan and calibration code, position_files, and the tests that set flags directly. Existing tests should pass unchanged apart from the new paths. They already cover skip and seek positioning, the limit on a measured input, and size-query failures, so they are what shows the behaviour is intact.